The wizard engine tests construct the dialog with its default bundle folders and no update bundle on disk. The wizard is meant to end at Start when no UpdateFiles folder exists. Once it does, these tests would stop at once instead of exercising the pages they cover. Each test needs to start with a bundle present, even an empty one.

In init() the test points TMPDIR at a fresh temporary directory, clears AIS_UPDATER_PORTS so there is no serial port, and constructs Marvane with no arguments. That means the dialog looks for a bundle in its default folders, probably the working directory and the program folder. When the wizard ends at Start on a missing UpdateFiles folder, as the bundle-agreement test now expects with "No update files found", these engine tests never reach the message-only pages they drive.

I'll create an empty UpdateFiles folder inside tempDir and pass tempDir.path() to Marvane as the only bundle folder. Putting the folder in the current directory would leave it behind across tests. Keeping it in the per-test temporary directory keeps each test isolated. Creating the folder with mkpath goes under QVERIFY so a failure shows up at setup. The tests should still walk the same pages as before, now from an empty bundle.